The --openmw-cfg option accepts only the path of the openmw.cfg file itself. Users will often give OpenMW's configuration folder instead. Today that fails, because the folder gets treated as the file. The option should accept either the file or the folder holding it, and the help text should say so.

Right now load() makes options.openmwConfig absolute and passes it straight to readOpenMWConfig. It also derives GamePaths::standard from the path's parent_path. If a user names the folder, two things go wrong. The reader is handed a directory, and ?local? would resolve to the folder's parent rather than the folder itself. The smallest fix is to check whether the absolute path is a directory and, if it is, append "openmw.cfg". Everything after that point then works unchanged, including parent_path for ?local?.

I could add a separate option for the folder, but that only gives users one more thing to choose between. Detecting the case in place is simpler. If is_directory returns false, for example because the path does not exist, the path is kept as it is, so the existing missing-file handling reports the problem as before. The help line needs rewording to mention the folder. A test should pass a folder containing openmw.cfg and check that it loads the same as passing the file, with ?local? resolving to that folder.